Quick Stop/Start sequences can leave the server in a wrong state. A waiter from the previous run that notices its stop late can enable the Start button while a newer run is serving. It can also keep accepting as if the new run were its own. A start that cannot wake any worker to wait for connections fails silently, with no message to the operator. Starting and stopping should stay consistent however quickly they follow each other. A start that cannot actually serve should say so. The cap on lingering drains should be configurable, so it can be tested.

Today `StartServer` creates, binds and listens on `listen_socket_`, calls `pool_->BeginRun()`, takes the lowest free slot and resumes it. If no slot is free, it closes the socket and returns. If the resume fails, it closes the socket and re-enables Start. Neither path shows the operator anything. `StopServer` and `FinalShutdown` close the socket with no coordination at all. The worker-side hook `OnAcceptFailed()` simply enables the Start button, with no idea which run the failing waiter belonged to. On the pool side, a worker reads `run_` afresh before each Accept. So a waiter from run N that has not yet seen its stop can read run N+1 and carry on as the new run's waiter, next to the one that start woke.

The root problem is that one listening socket object is shared by every run, and nothing ties a waiter to the run it was woken for. A stale waiter's Accept failure can reach `OnAcceptFailed` after a new start and turn Start back on while the server serves. The pool is taking care of binding the run to the waiter: the run is set when the slot is resumed, and handed on when the waiting role is handed over. `OnAcceptFailed` then receives the run and whether the run was stopped. On my side, I need a `run_lock_` that guards opening and closing the socket and flipping the button together. I also need a `started_run_` that records what `BeginRun` now returns. `OnAcceptFailed` ignores any run other than `started_run_`, because a later start owns the socket and the button.

I move the open-and-wake body into `OpenAndWakeLocked`, which is called under `run_lock_`. It returns the box text and reports the kind through an out-parameter. I considered showing the box inside the lock, but `ShowInfoBox` waits on the operator. A worker ending its run would then block on `run_lock_` until the box is dismissed. So the text is collected under the lock and shown afterwards. Socket failure and bind failure keep their existing messages and kinds, error and warning. Both "no slot" and "resume failed" now fall through to one common tail. That tail closes the socket and returns `kStartFailedMessage` as an error, and the Start button stays enabled.

In `OnAcceptFailed`, when the run was not stopped, the accept failed on a socket that is still open, for instance one that never listened, because `Listen`'s result is ignored. That socket has to be closed so that a later start can bind the port again. When the run was stopped, the socket has already been closed by the stop.

Two smaller things travel with this. The pool constructor now takes `options.make_thread`, so a test can make thread creation fail. The lingering cap in `FinishConnection` becomes `options_.max_lingering` instead of the `kMaxLingering` constant. The header comments for `StartServer`, the new members and `lingering_` need to match, and the constant itself probably goes away elsewhere.

Tests should cover three things. The first is twenty back-to-back Stop/Start pairs with nothing in between. After each pair the server must still be running and serving. At the end the pool must settle to exactly one busy slot, meaning `FreeSlotCount() == slot_count() - 1`. The second is a start whose thread factory always fails: it must show exactly one box, with the start-failed text, stay stopped and refuse connections. The third sets `max_lingering = 2` and checks that answers past that many, taken one after another, are still drained while the client keeps sending.